When focus moves by Tab, the focus marker starts at full opacity but then fades by 12 a frame down to a faint 32, the same floor a mouse click leads to. Keyboard users then lose track of which control has focus. Focus reached by keyboard should stay plainly visible. Focus reached by mouse may still fade to a faint mark.

Today the marker goes to 255 when focus arrives by keyboard, even on a control with the no-mark flag. It then fades by 12 a frame to a single floor of 32, no matter how focus got there. The faint floor suits a click, since the user already knows where they clicked. It is wrong for Tab, where the marker is the only cue. I could stop the fade entirely for keyboard focus. I prefer to keep the fade, because it still softens the first flash. I will give the fade a floor that depends on how focus was reached: a named keyboard resting opacity, and 32 for mouse focus.

The edge case is switching modes. After keyboard focus, a click followed by a mouse-driven SetFocus must lower the floor back to 32, not keep the keyboard level. The test should run enough frames to settle the fade. Thirty frames at 12 each is well past 255. It should then check that keyboard focus rests exactly at the named constant and at no less than 160. After a click and a SetFocus with the keyboard flag false, the same number of frames should leave the marker at 32.